On the oscilloscope and step-test screens, several controls do nothing when used. The start-capture button, the step-test button, the auto/fixed range radio buttons for both channels, and the channel max/min limit edits are never connected to their handlers. Clicking them, typing in the limits, or stepping them with the arrows has no effect. All of them should respond.

In wireHandlers each control's event is assigned to a member function through on(...), for example Button16, N2 and N3 to their click handlers. The header does not yet declare handlers for the capture button (Button2Click), the step test (Button10Click), the four CH1/CH2 Aut/Fixed radio buttons, or the four limit edits. Because none of these are assigned in wireHandlers, the events fire into nothing. The fix follows the existing on(&TFrmMain::...) pattern: assign OnClick for the two buttons and four radio buttons. I still need to check that those handler bodies exist in the scope sources.

The limit edits are the subtle case. Their handlers are named KeyPress, but the arrows report a step as a change of their edit, not a key press. So I bind OnChange, which covers both typing and arrow steps. The header comment will say the handler runs after the change, so it should read the edit's new value rather than expect a key argument. A test should click each button and radio button and check that its handler runs. It should also change each limit edit once by typing and once with the arrows, and confirm that the handler sees the updated value both times.